`pls show` misreports channel 0. For a single setpoint of 40 to 50 on channel 0 it prints "ch0 on 50 off 50", so the ON point is lost. Channel lines should show setpoints the way the timing window does: the ON point under on and the OFF point under off, on every channel including channel 0.

Right now channelLine recalls each channel twice and passes every recall to core::takeRecalledPoint, which reads it "as an upload reads them". For channel 0 that upload reading evidently puts the OFF point into both positions, so "single 0 40 50" shows as on 50 off 50. The existing test even writes that down as intended. That may be correct for an upload, but `show` is meant to mirror what the operator sees in the timing window. There, an ON recall belongs in the ON column and an OFF recall in the OFF column, with no special case for channel 0. So I leave takeRecalledPoint alone for uploads and classify each recall by its state with core::recalledEdge: On sets setpoints.on, Off sets setpoints.off, and None still gives "chN none".

The end-to-end test in CliEndToEnd has to change its expectation to "ch0 on 40 off 50", and its comment should describe the timing-window view. Channel 3's line, "ch3 on 100 off 200", stays as it is, as do the "none" lines of the other channels, and that pins down that the other channels keep their current output.